The app runs helper commands such as pmset, sudo and shell lines on the main thread, and it waits for each one with no limit, quitting included. If one of them hangs, the whole app freezes. A stuck command can also end up counted as a successful switch. Commands should have a time limit. A command that hangs should be ended, together with anything its shell started, and reported as a failure in the diagnostic log. The administrator password dialog waits for a person, so it should keep waiting as long as that takes.

Right now runProcess calls waitForFinished(-1), so a hung pmset or sudo blocks the main thread forever. I'll add a timeout to CommandEnvironment with a default of 20 seconds, so tests can shorten it. When the wait runs out while the process is still running, I return a started result with exit code -1 and log "command timed out, program=…, milliseconds=…" as an error. Killing only the direct child is not enough for runShell, because /bin/sh -c can leave a background sleep still holding things. So I put each child in its own process group with setChildProcessModifier and setpgid(0, 0), then send SIGKILL to the negative pid, followed by a short one-second wait to reap it. An osascript line, the administrator dialog, is exempt through a waitsForAPerson flag. That flag is keyed on the line starting with "osascript ".

The test sets a 200 ms timeout. It checks that runCommand on /bin/sleep 30 gives an empty result with exit code -1. It runs a shell line that prints partial output, backgrounds sleep 30 and writes that sleep's pid to a file. The shell should also give -1, and it should drop the partial output, though the test only checks the exit code. The test then reads /proc for that pid and waits until the sleep is gone. A zombie waiting to be reaped by its new parent counts as gone. Finally it checks that the total time stays well under 5 s, that exactly two timeout log lines appear, and that the /bin/sleep line has the exact text.